Every message box window class in this module re-implements the same boilerplate: an empty skin folder, a resource ID built from the skin resource constant, and pass-through overrides. The duplicated code is tedious to keep consistent. The windows should share that common behaviour, and each one should define only what is specific to it.

Right now CUserGuidanceWindow derives directly from DuiLib::WindowImplBase. It overrides GetSkinFolder to return an empty string and GetResourceID to return MAKEINTRESOURCEW(kSkinResourceId). CExitFullScreenWindow, CAboutTolvaneWindow, CClearAcheWindow and CMessageBoxWindow carry identical copies of both. Some of them also have HandleCustomMessage or OnFinalMessage overrides that only forward to the base class. I will put a shared base, messagebox_detail::SkinnedWindow, in WindowCommon.h and have it supply the empty skin folder and the resource ID once. Each window then keeps only GetSkinFile, GetWindowClassName and its own logic.

For the user guidance window, that means switching its base class in the header and dropping the two overrides. It keeps its own OnFinalMessage and HandleCustomMessage. I still need to check whether its OnFinalMessage does more than forward before I touch it. The shared base should probably also pick up the Create, CenterWindow and ShowModal sequence, and the message box controls, for the modal boxes.

The risky part is the resource ID. The shared version has to resolve to the same skin resource constant every window used before, or skins will quietly fail to load. A test should open each window and confirm that its skin XML loads and that its named controls are found.